Formatting across the C++ sources has drifted. Some constructors break their member initializers one per line with leading commas. Others join them on one line. Some lines run past the column limit, and short functions are written in several styles. The sources should follow one consistent style, as an automatic formatter would produce, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

The file holds the two `SystemReceiptPrinter` constructors, one taking ownership of a `PrinterPicker` through a `unique_ptr` and one borrowing a reference. Both list their initializers one per line with leading commas. The borrowing constructor's signature also runs past the line limit, and so does the "Não foi possível imprimir na impressora do sistema" literal inside the `OperationError` throw in `print`. The other sources being reformatted follow one style: initializers joined after the colon, wraps before the limit, trailing `&&` operators, and short bodies kept on one line. This file has to match that style, or it will differ from the rest of the tree.

Only whitespace and line breaks change. The initializer order stays the same. This does not matter for the owning constructor, even though `m_printers` binds to `*m_owned`, because members are initialized in the order they are declared in the class, not the order they are listed. The long message text stays byte-for-byte identical, including the `\r\n`, even though it now sits on its own line inside `QStringLiteral`. The ternary that picks between the print message and the `%1` PDF-path message keeps its logic. No new test is needed: the existing tests should pass unchanged, and a build shows that nothing but formatting changed.